The fuzz reader that checks CQStringMgr's key/value pair functions against a reference walk slows down badly on long inputs. The reference walk copies the remaining list after every pair and rescans for the next NUL on every search. The check then takes pairs off with GetElementItem one at a time, each copying the rest. Long generated lists therefore cost time quadratic in their length, and the fuzzer spends its budget on a few big inputs. The harness should stay roughly linear on long inputs and still check the same behaviour on short ones.

Today RefWalk keeps a std::wstring rest and shrinks it with substr after each pair. It also stores a full copy of that rest in RefPairs::rests for the later comparison. FindSep adds to the cost: on every call it looks for the next NUL from pos, builds a substring up to it and searches that. So one walk over n pairs copies O(n) strings of O(length) each, and keeps all of them alive at once. The memory grows quadratically as well. On the checking side, the loop over ref.pairs calls GetElementItem on a CString rest. That call hands back the remainder, so each step copies what is left. That part is quadratic too, and it sits in the code under test, not in my reference.

For the reference walk I want one pass over s by index. RefWalk will keep a position pos into the original string, and rests will hold offsets instead of strings. The comparison can build s.substr(rests[i]) only at the moment it checks a pair. FindSep gets the NUL limit passed by reference so it is found once and reused. It is recomputed only when the walk has moved past it, that is when nLimit < pos, or on the first call when it is still npos. Since the limit is capped at s.size(), it never returns to npos. The search itself runs s.find(p, pos) on the whole string and rejects a hit whose end, hit + p.size(), passes nLimit. p is already cut at its first NUL, so no match can straddle the NUL. A hit that ends at or before nLimit is exactly what the old search of the area substring found. When pos sits right on a NUL, the kept limit equals pos and every hit is rejected, as the empty area used to be. A value that runs to the end still takes everything up to s.size(), NULs included, as rest.substr(v) did. The element reader in the other file gets the same single-pass treatment.

I can't make GetElementItem cheaper from the harness, so I will cap how many pairs the loop takes: min(ref.pairs.size(), 200). The searches further down still walk the whole list. Two checks only make sense once every pair is gone: that a further GetElementItem takes nothing, and that the watcher saw one format message exactly when bFormatError is set. Both move under nTaken == ref.pairs.size(). On a truncated list the walk has not reached its end, so no message is expected yet. The element reader does the same with its "empty list took something" check.

There is also the first block of runs, the ones below m_nShown, where boxes are shown and their texts checked through CMessageBoxWatcher. I will limit that to inputs shorter than 256 bytes. The comment already calls these the corpus, which should be short seeds. A long input that happens to land among the first runs will go the stopped route instead of the slower shown one.

I rejected one alternative: skipping long inputs entirely. That would lose the search checks over long lists, which are cheap and worth keeping. Lowering the cost of the reference while keeping it independent of the code under test is the better trade.

A test should pin the walk's equivalence on a few edge cases. One is a NUL inside a key, so the walk ends with bFormatError. Another is a NUL inside the last value, which must reach the string end. A third is a separator right after a NUL, which must not be found, and an empty separator must give no pairs. For each I will check the offsets against the old string rests. A list well over 200 pairs should pass with the end-of-walk checks skipped, and a list of 200 pairs or fewer should still hit them.